When the SQL Server driver cannot reach a server, its connect error is only FreeTDS's text, such as "Unable to connect: Adaptive Server is unavailable or does not exist". That text does not say which host and port were tried, or whether the server refused the connection, hung up at once, or never answered. Users cannot tell a wrong port from a firewall or a stuck server. The error should keep FreeTDS's text, then add the address and what happened there, still never show the password, and leave the driver unconnected.

Today `Open` passes the connection string to the link factory and catches any failure in one block. That block covers both the link and the session setup query, and it only masks the password in the text. So a network failure comes out as FreeTDS's wording and nothing else. The tests expect exactly that. `ClosedPort` checks only that the text starts with "[FreeTDS][SQL Server]Unable to connect", has no password, and that Ping then reports "not connected to database". `SilentListener` checks only that some error comes back in under 17 seconds and that Ping then reports "not connected to database".

The cause is that FreeTDS does not report the address it dialled or why the dial failed. The driver knows the address from the config. I plan to build a `Target` from the config: the connection string, the password, and the host and port. The host defaults to localhost and the port to 1433. A link failure then goes through `LinkFailureText`. It masks the password first. It then asks `UnreachedIn` whether the text is a network failure and, if so, appends the address and the outcome through `NamingAddress`, the same wording the MariaDB and Oracle drivers get. Failures from the session setup query keep the old masking-only path, because those are not network problems.

One alternative is to probe the port before every connect. That costs a round trip on every success, so I probe only when FreeTDS reports a generic "unable to connect". In that case `ProbeTcp`, capped at 2 seconds, lets the kernel tell me whether the port refused, closed or stayed silent. Another alternative is to use a fixed label per FreeTDS message. That cannot separate refused from unanswered, because FreeTDS uses the same text for both.

There are edge cases. With a named instance and no port, the real port comes from the instance lookup, so I leave the host empty and add no address. The login time-out named in the text must be the one actually used, since a context deadline can shorten it. That is why `timeout` goes in. For the silent listener the text should read "did not answer within 15 seconds", which probably matches `kLoginTimeoutSeconds`. The password must be masked before anything is appended. The driver must stay unconnected after any of these failures.

In this test file, `ConnectErrorsNeverShowThePassword` feeds the fake wire an "Adaptive Server connection failed" text against the default target. That text presumably classifies as a closed connection, so the expected error gains ": db.example:1433 closed the connection". I will fold the two FreeTDS tests into one table covering three cases, with a new `ClosingListener` helper alongside `SilentListener`. The refused case needs a port that is bound but never listening. Before, the socket was closed before the connect, which let another process take that port. Now it stays open until after the loop.

Each case should pin down several things. The error must start with "[FreeTDS][SQL Server]", and with the full "Unable to connect" text for the refused port. It must end with ": 127.0.0.1:<port>" followed by "refused the connection", "closed the connection" or "did not answer within 15 seconds". "hunter2" must not appear anywhere. Ping must report "not connected to database". The connect must return within 5 seconds for the first two cases and 17 for the silent one, which also shows the probe does not add a wait. The shared conformance facts gain closed and silent rows for the other drivers to match.